When a bank merge fails because a file cannot be read or written (Bin.sx, the source S-record file, or a stage output), the run is aborted. The caller, however, only learns that some slot aborted, and an aborted run can still leave an older final output in the project folder. The caller then has no way to tell a file failure from an ordinary stop such as a missing bank file. For file failures, the flash programmer must not be started at all, not even with the older final output. The caller needs a clear signal for this case.

Right now MergeBank reports the three file failures through prompts.inform. These are writing Bin.sx (the record file in the bank folder), reading sourcePath, and writing the stage output. In each case it returns BankOutcome::Aborted, or sets that outcome. A missing bank file ends up as the same Aborted, so MergeAllBanks can only fill summary.aborted and the outcomes array. The caller has no way to tell "a bank was missing, but an older final output may still be usable" apart from "the disk refused a read or write."

I'll add an optional bool* to MergeBank and default it to nullptr in the declaration, so existing callers and tests still compile. I'll also put a fileError flag on MergeSummary. Inside MergeBank, one small lambda will both inform and set the flag, which keeps the three failure sites from drifting apart. A separate BankOutcome value is the other obvious route, but it would ripple into every place that switches on outcomes and into summary.aborted handling. The flag is additive. MergeAllBanks passes &summary.fileError, so a failure in any slot marks the summary. A missing-bank abort leaves the flag false. The header comment should spell out that the flag means "do not start the programmer." Whoever starts the programmer then has to check it, and that call site still needs a look.

For tests, the existing unwritable-output case should also assert that fileError is true. The missing-second-bank test should assert it stays false. A new chain test should block the second stage's output by making a directory with that name. It should then check that the run is aborted, fileError is set, exactly one message names that output, the older final output is untouched, and the first stage's file is cleaned up.